The dialog windows take the shared Session object but name it "model", both as the constructor parameter and as the member field (model_). This leaves the dialogs' code and headers saying "model" while the type they hold is a Session. That makes the code harder to read and search. The scrutiny, guarantees, print and own-systems windows should call it what it is, "session". Behaviour must stay exactly the same: the same state is read, the same winning-column choices are kept, and the same objects are passed on to other windows.

Today ScrutinyWindow takes a Session& named model and stores it in model_. The code reads state(), grid, winningColumnLists and chooseWinningHorse through that name in several places. The constructor uses it to seed betCount_ from finalCount. buildWinningColumn uses it to set each list from winningColumnLists and tell the session the chosen horse. check, showCoverage and showPage use it to reach finalBets, winningColumn and grid. done writes the list indexes back. The name is the only problem. There is no model type apart from Session here, so "model" is a leftover label, and it sits oddly beside the guarantees lambda, which already captures it as &session = model_.

I will rename it as a pure identifier change: session in the constructor, session_ as the member. I choose that over adding a type alias or a model() accessor, because either would keep two names for one thing. The header declaration of ScrutinyWindow and its member have to change too, or the build fails. I'll make the same rename in GuaranteesWindow, PrintWindow and OwnSystemsWindow so the dialogs stay consistent. Where a dialog passes the session on, for example OwnSystemsWindow building a PrintWindow, the argument just becomes session_. PrintWindow's summaryGrid_ keeps pointing at the session's grid. Other dialogs may still have a model_ member that I should look over, and their headers need the matching change, but I'd confirm that rather than assume.

Order of initialisation matters in the constructor. betCount_ reads session.state().finalCount, the parameter and not the member. pages_ is built from betCount_. Renaming keeps that order exactly as it is. The new name is longer, so a few lines go past the column limit and need rewrapping: the loop body in done, the guarantees title label, and the PrintWindow constructor signature and summary call. Those are formatting only.

No test should need changing, since the behaviour is unchanged. What the existing tests should still confirm is this: the scrutiny lists start at the session's stored winning columns, and closing the dialog writes the chosen indexes back. The check uses the session's finalBets and winningColumn. Print and guarantees still read finalCount from the session. A clean compile with no leftover model_ references is the main check.